Several test and benchmark sources no longer match the project's formatter output. Line breaks are wrong in long comparisons, streamed failure messages, adjacent string literals and aligned ternaries. The files should be reformatted so that a format check passes cleanly and reviews stop showing unrelated whitespace noise. Behaviour stays as it is.

In the vttest runner, the elapsed-time check compares the milliseconds since quiet_since against 150, and that line is longer than the column limit. In Menu7ScreensShowWhatTheyAskFor, one EXPECT_EQ has its streamed message split over two lines, which the formatter now packs onto a single line. The other test and benchmark files drift in the same way: adjacent string literals split one per line, short case entries collapsed onto one line, and ternary chains realigned. This is what the formatter would produce if run over these files. Probably they were written or edited without it.

I plan to apply the formatter's output as it is rather than hand-tune the layout, so a later run is a no-op. Nothing semantic changes. The threshold stays 150, the literals concatenate to the same bytes and the assertions are identical. No new test is needed. The existing suites should still pass, and a format check on these files should be clean.